The save child used by the interrupted-save tests can only save a file set. The tests also need to run recovery on its own, the step an open or a save does first, against a set left half swapped, from a separate process. They also need to see why a failing save failed, not only a bare exit code of 1.

Today the helper is run as "qm_save_child KIND PATH GENERATION". It handles several kinds, including "ini", which writes a generation into a TMemIniFile and calls UpdateFile with a "~" name. It exits 0 on success. Every exception is swallowed by a catch-all that returns 1, so a test sees nothing of the reason. I am adding a "recover" kind. It calls DiskRecover on PATH and exits 0 only when DiskRecover returns 0. That means including DiskCommit.h. It is one line, placed after a branch that returns 0 and before the "ini" branch, because recovery is what an open or a save does first.

For the messages, I add a catch of std::exception ahead of the catch-all. It prints what() to stdout with printf, which needs cstdio, and still returns 1. Non-standard throws keep the old silent 1. The header comment needs updating to describe both the output and the new kind. A test should pin down that "recover" puts back a set interrupted mid-rename, and that a failing save prints its message.